The formatting in the colour-correction and tilt-shift panel tests does not match the rest of the code. It also differs within itself. Function and test bodies open their braces on a separate line. Braced lists are padded with inner spaces. Some assertions run far past a sensible line width. The panel controllers and the presets tests have the same mix. I want these files in one consistent layout, produced the same way everywhere, and with no change at all to behaviour. Reviews and future edits should show only real changes, not whitespace noise.

Right now the test file uses Allman-style bodies. The helper itemTitled, every TEST and TEST_F, and TiltShiftPanelTest::SetUp all put the opening brace on its own line. Braced initialisers carry padding spaces: the row loop over grey.red, grey.green and grey.blue, the member texture constructed with QStringLiteral("Live"), the makePreset map, the QStringList of menu titles, and the nested QVariantMap passed to restoreFromDict. A few lines run well past the width the rest of the code seems to respect. The two contrast assertions in CommandDoubleClickResetsASlider are the clearest cases. There is also a stray double blank line before the TiltShiftPanelTest fixture.

The controllers and the presets tests show the same habits. Constructors use leading-comma initializer lists. Aggregate initialisers are spread over awkward continuation lines, as in ResetActions and the settings map in PresetsTest. The fix I want is a formatter pass, not hand edits. Only a tool applied uniformly keeps inconsistent formatting from creeping back. That means the same rules across the panel sources and their tests together. Under those rules bodies get attached braces, braced lists lose their inner padding, initializer lists use trailing commas, and long calls wrap with arguments aligned under the opening parenthesis. Reformatting only this one file would leave the neighbouring files in the old style, which is the inconsistency I am trying to remove.

I considered keeping the Allman style and only fixing the overlong lines. The other files changing alongside this one, though, are moving to attached braces as well. Matching them is the point.

A whitespace pass has a few spots to check. The QStringList literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The formatter should only touch the spaces inside the braces. The em dash used as the separator marker in TheMenuListsFactoryPresetsThenTheCommands has to come through byte-for-byte. Lambda bodies such as the preview texture provider and the notification counters stay on one line. The addObserver calls get rewrapped, and the argument order must stay as it is. The float comparisons against 0.299f, 0.587f and 0.114f, the expected title count of 8, and the mid(0, 5) slice all stay untouched. Nothing should be renamed or reordered.

Besides this test file, the same pass covers several other files. The tilt-shift and colour-correction controller sources change their constructors, helpers like text and vectorString, and the m_commands assignment. The presets test changes its names helper, SetUp, the settings map and the wrapped expectations. Probably any other sources in the same component should get the same pass so the style does not split along arbitrary file boundaries. Whether that is wanted still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. ColorCorrectionPanel, TiltShiftPanelTest and PresetsTest should compile and pass exactly as before. I also want to confirm that the change to each file differs only in whitespace and line breaks, apart from the removed blank line. Re-running the formatter should then leave every file unchanged.